The decoder's line encoder first builds every log's plain JSON line into one bytes object, then splits that text back apart and copies each line again. That is a wasted pass and an extra large buffer. Lines should go straight into the decoder's reused buffer, with output unchanged.

Today decoder_encode_lines calls rpc_log::encode_log_lines to get one bytes object holding every line. It scans that for newlines, panics if a line is missing or does not end in "}", and copies each line into w.lines. For decoded jobs it drops the closing "}\n" and appends the event JSON. The only per-log writer, append_log, sits in an anonymous namespace, so the decoder cannot call it directly. I will move it out of the namespace as rpc_log::append_log_line, declare it in this header, and include <string> there for the std::string parameter. The decoder then appends each log in place, and the newline scan and its Panic go away. For decoded jobs it can simply resize away the last two bytes.

One edge case is a log whose line fails partway through. Before, encode_log_lines failed before any report() call. Now I still want the failure counts left untouched, so report() must run in a second loop once every line is written. A test should check that a bad log leaves the counts unchanged. It should also check that the bytes from encode_lines match the previous output for a mix of decoded and undecoded logs.